A level whose AvailableRazod list holds no usable rune id, such as " " or "0 -2 x", should be refused with a message that says so: "the list of available runes (AvailableRazod) holds no rune id above 0 that a block could carry". The refusal should also reach the load notification naming the level. A list with at least one id above 0, such as "0  x 3", must still deal. The block tests should also pin down where a forming block's cells are drawn as they fly in, and where a ready block's cells are drawn in each of its four rotations. Both are drawing paths that nothing checks today.

The block tests already walk a table of lists that cannot deal. Each case pairs an AvailableRazod string, an AvailableBlocks string and the expected message. The existing cases cover only the block list: it is empty, it names a block missing from blocks.tsc, or it holds an empty name from a double space. Nothing covers a rune list that parses to nothing a block could carry. The board keeps only ids above 0, so a list of only zeros, negatives or non-numbers would leave it with no rune to put on a block. That has to be caught at the deal with a clear message. The level-load test probably needs the same refusal to surface under the level's name. I still need to check that the validation in the block code produces exactly this wording and drops the bad ids rather than failing on the first one.

For the rune cases I want three entries. A blank list " " is refused. A mixed list "0 -2 x" has nothing valid in it, so it is refused with the same text. "0  x 3" is accepted, with an empty expected message, because a single id above 0 among junk and a double space is enough. That last case matters most. It stops a stricter check from refusing a list just because one token is bad.

The forming animation test checks the scale (1 + k/15 with k = 15 − frame) and the blend and fade alpha, but never positions. I'll add a small map from frame to the expected positions of the L's three cells, (0,0), (0,1) and (1,0), in drawing order. Frame 1 is 14/15 of the way out, frame 5 is further in, and frame 15 has them landed on the cells at (368, 188), (368, 220) and (400, 188). The cells come in from below right. Some of the intermediate x values are fractional (521⅓, 486⅔), so I'll write them as exact sums and compare with EXPECT_FLOAT_EQ. I'll only check frames present in the map, which keeps the loop over 17 frames unchanged otherwise.

Rotation drawing also has no test. I'll hold the ready block "2" at cell (6,6), whose anchor is at 240 + 6·32 and 60 + 6·32. For each of the four quarter turns I set curRotation and targetRotation to the same value so no turn animation is in flight. Then I run one update, clear the draw calls and draw. Each rotation maps a cell (x, y) to (−y, x) relative to the previous turn. I'll spell the offsets out per rotation rather than compute them, so the test states the expected result directly. Turn 0 gives (0,0), (0,1), (1,0). Turn 1 gives (0,0), (−1,0), (0,1). Turn 2 gives (0,0), (0,−1), (−1,0). Turn 3 gives (0,0), (1,0), (0,−1).

On edge cases: at (6,6) every rotated cell stays on the board, so I assert exactly six draw calls, a plain pass and a glow pass per cell. I check only the plain passes, at even indices. If a rotation pushed a cell off the board the count would change and the message would say why. SCOPED_TRACE on the rotation keeps failures readable.

Two includes are needed, <array> for the offset triples and <map> for the fly-in table. Beyond these tests, the real work is making sure the deal's validation yields the new message. The level loader should pass it through so the notification contains "no rune id above 0".